Today a report can only be shown on screen, printed, or saved as a PDF. Users who want its data in a spreadsheet have to retype it. The destination dialog should offer a fourth choice, "Exportar para CSV…". That choice should ask for a file name, suggesting the report's title in the Documents folder with a .csv extension. It should write the report's detail rows under its column headings, page after page, as UTF-8 with a BOM and ';' as the separator, so the file opens cleanly in the spreadsheet tools our users already have.

Right now `TFRlBase::Executa` builds the page model and dispatches on the destination. The screen case is handled inline, `DestinoPdf` goes to `SalvaPdf`, and everything else falls to `impressora().imprime`. If I only add a new enum value and a dialog entry, a CSV choice would silently print. So I need a `DestinoCsv` case that routes to a new `SalvaCsv`, declared next to `SalvaPdf` with the same optional-filename signature. That keeps tests able to pass a path directly.

`nomeSugerido` hardcodes ".pdf". Rather than write a second helper, I give it an extension parameter that defaults to ".pdf", so `SalvaPdf`'s call stays the same. `SalvaCsv` mirrors the PDF flow. It asks via `dialogos().arquivoSalvar` with a CSV filter. A cancelled dialog returns false. It appends ".csv" when the chosen name has no suffix. I don't want to turn the page model into rows inside this file, because the grid export needs the same shape of output. So I lean on a `report::Tabela(paginas)` that turns the pages into header-plus-detail rows. I feed those to the existing `csv::Grava`, which already reports failures through an error string, and I show that string with `dialogos().erro`. Exceptions like `store::Abort` are still caught by the surrounding try in `Executa`.

Elsewhere, `Destino` gains the value 3, and the dialog's `rgpDestino` gains the matching fourth label so the index lines up. A test should choose `DestinoCsv` through the dialog and confirm `EscolheDestino` returns it. It should also run a multi-page report (120 rows) whose fields include a ';' that must be quoted. Then it should check the BOM, the headings, and that the rows continue across pages without repeating headers.